In the levels dialog code, callers can call the track's position setters and the histogram accessor and silently ignore the result. That result says whether a value changed, or it is the histogram pointer. Ignoring it probably means a missed redraw or a pointless call. The compiler should flag such calls, as it now does across the other dialog, preview and filter code.

CLevelsTrack::setPosition clamps to 0..1 and answers true only when the stored value changed. dragTo moves the held handle to pointer x, keeping min <= max on input bars, and answers likewise. CLevelsDialogModel::histogram() is a plain const getter. Nothing stops a caller from discarding these results. For setPosition and dragTo, the boolean is the only signal that something needs repainting or propagating. A call to histogram() whose result goes unused does nothing.

I mark these three with [[nodiscard]], matching the same treatment of CPreviewFrameModel::dragTo, CFilterDialogModel::histogram and the kernels elsewhere. Changing the return types or renaming would be heavier for no gain. hitTest still needs a look. The consequence is that every existing call site that drops the result now warns. Each one probably needs a look: either act on the result or cast to void deliberately. Builds that treat warnings as errors will surface these. A test only needs to confirm the code still compiles cleanly and that the changed/unchanged answers of setPosition and dragTo stay as they are.